The JACK driver's status only exposes DSP load and the worst callback time. It cannot say whether the JACK server runs in realtime mode, or how long the most recent process callback took. Operators need both to judge whether audio glitches come from scheduling or from our rendering cost.

Today `JackDriver::process` times each callback from `jack_get_time()` and converts the difference to nanoseconds. It keeps only the maximum in `worstCallback_` and counts cycles in `cycles_`. A single spike therefore hides what typical callbacks cost. Nothing reports realtime scheduling either, though `dspLoad()` already shows the pattern of asking the client only when `answers()` is true. I store every measurement in a new atomic, `lastCallback_`, with relaxed ordering, matching the other counters so the audio thread never blocks. I add `realtime()`, which returns false when the client is gone or the server is lost and otherwise reports `jack_is_realtime(client_) != 0`.

The header needs the new member, initialised to zero, and the declaration. The status or reporting code probably needs to surface both values; that still needs a look. A test should check that `realtime()` is false with no client. It should also check that after one process cycle the last callback time is nonzero and never exceeds the worst.